When a download carries one version for each simulator, such as an "FS2004 version" folder next to an "FSX version" folder, the install window does not recognise it as a package. The user has to dig out the right folder by hand. The window should pick the version for the open simulator on its own and say in the install question which version it installs and which it leaves out. When the download holds only an FSX version and FS2004 is open, the refusal should say exactly that, not that the download uses FSX's folder layout. The word-for-word window text tests should pin down all of this.

This test file builds a download in a temporary stock root and passes it to RecognisePackage. Its Said helper then turns the result into what the window would show. Right now Said handles two shapes. A PartOfMissingAircraft shape with missing set returns PartOfMissingAircraftText, and a Package shape becomes the install question. Any other shape counts as a failure, "not recognised as a package". A download made for FSX and opened in FS2004 therefore cannot be checked in this table, because its MadeForFsx shape hits the failure path.

The recogniser is gaining the ability to step into a version folder. When a level holds versions for several simulators, it picks the one for the open simulator and records the chosen folder and the ones left out on the package. When no version fits, it returns MadeForFsx. PackageSummaryText now follows its first line with a sentence that names the installed version and the left-out ones in quotes. MadeForFsxText takes the package and chooses between two messages. One is the existing layout sentence about SimObjects. The other, used when no version was chosen but otherVersions is not empty, says the add-on holds only a version for FSX and names it. The table should pin both texts word for word, the same way it pins the others.

For Said, I could add a second helper for refusals, but the table is already the single place where window text gets compared. I'd rather add a MadeForFsx branch that returns MadeForFsxText. The name passed in is a fixed "comet4", since in the real window that name comes from the download and the test has no natural one. I'll say so in the comment above Said, so the quoted "comet4" in the expected strings isn't a surprise.

I need three cases. The first opens in FSX a download holding "FS2004 version" with Aircraft and Gauges inside, "FSX version" with SimObjects\Airplanes and Gauges inside, and a readme at the top. The expected question gives the version sentence after its first line, then names Comet 4 going into SimObjects\Airplanes and one gauge file. That count shows FS2004's gauge was left out. The readme beside the versions must not stop the recogniser from seeing them. The second opens a bare SimObjects layout in FS2004 and should give the layout refusal. The third opens in FS2004 a download holding only "FSX version" plus a readme and should give the only-a-version refusal. In that case the version folder holds the aircraft directly, so the recogniser probably detects it from the folder name. That is worth confirming against the version-detection code.

The hint for unrecognised downloads changes separately. The recogniser now resets its result and searches the whole download through FoldersToOpen. Those tests live elsewhere, so this file only needs the Said branch and the three table rows.